When one SQL statement reads the same engine table through the virtual-table module more than once, results can come out wrong. This happens with a self-join or with a subquery over the outer table. Each scan can use a different index or the natural order. All scans share the table's single underlying cursor, so a position counted in one order ends up read in another. Rows get mixed up, skipped or repeated. Such queries should return the same rows they would if each scan had its own cursor. A test should cover one table scanned in two orders.

Each EngineVirtualCursor keeps a position (`pos`), an end, the current record and the index plan. The actual reading goes through `table->cursor`, one cursor per table. `startRange` switches that shared cursor to an index's order when it seeks. A full scan in xFilter just takes positions from 0 to `recordCount()` in whatever order the cursor happens to be in. When SQLite runs two scans of one table, for example an outer scan on BYD and an inner seek on the primary key, the inner xFilter reorders the shared cursor. The outer scan's next `settle` or `xRowid` then reads `pos` in the wrong order. The positions are only meaningful in the order they were counted in.

My fix is to have each scan remember its order: the index name after `startRange`, or whatever `table->order` is for a full scan. Before every read that depends on `pos`, the scan puts the shared cursor back into that order. The reads that matter are `readRecord` in `settle` and `bookmark` in `xRowid`. A small `follow` helper calls `table->useOrder(cursor->order)` and throws an EDatabaseError if that fails. The callers already turn exceptions into SQLite errors. Giving every scan its own engine cursor would be cleaner in principle. But the module is built around `table->cursor`, and restoring the order is cheap when it already matches, which is presumably what `useOrder` checks.

One edge case is a full scan when the table has no order set yet. I set it to the natural order (an empty name) first, so there is something definite to restore. Otherwise `order` would record an empty string while the cursor is in some other order. I should still check that `useOrder(QString())` really means the natural order and returns true.

The test should build the seek tables once, through a shared helper. It should then run a self-join or correlated subquery on T, with one side forced onto an index and the other onto the key or a full scan. The result must match the same query on PLAIN.